Taking payment for a sale currently skips the card terminal and just closes the sale whenever the site's debug level is high. That is a global switch. Test-mode payment should instead be decided per sale, so ordinary sales still go through the terminal while test sales can be closed directly.

Today PayForSale builds an fb::Query, loads the site details, and if their debug value is above 32 it calls CloseSale and returns true without touching the terminal. That couples a test shortcut to a site-wide diagnostic level. Raising debug for logging silently turns every sale into an unpaid close, and there is no way to test one sale while others take real payment. The decision needs to be made with the sale in view, so I'll ask a helper in payment/uTestMode that takes the connection and salesId. Then PayForSale no longer needs its own query or LoadSiteDetails for this check.

What counts as a test-mode sale lives in that helper, and I still need to write it and check who else relies on the debug threshold. The include of uSiteDetails probably stays for other callers in this file. Tests should cover two cases. A sale flagged for test mode is closed and reports success without reaching TakeCardPayment. An unflagged sale at a site with a high debug level still goes through the terminal path.